Asking the simulated receiver registry for a COM number outside 1..8 quietly hands back the COM1 receiver. A caller with a bad port number then ends up driving COM1, and the resulting confusion is hard to trace. An out-of-range request should fail loudly instead.

Right now `SimulatedReceiver::on` clamps any comNumber outside 1..kPorts to index 0. It stamps `fComNumber` as 1 and returns that receiver. So a caller asking for COM0, COM9 or a negative port silently gets COM1's state. Its bytes and protocol error counts then mix with whatever legitimately uses COM1. The clamp hides the caller's mistake rather than correcting anything. I'd rather reject the number outright by throwing `std::out_of_range`, which needs `<stdexcept>`. Returning a null pointer would force a change to every reference-returning call site, and a dummy would still hide the mistake. For valid ports the behaviour stays the same: look up index comNumber − 1 and set `fComNumber`.

The header comment should say that other numbers throw. Callers that might pass unchecked port numbers probably need a look, because they will now see an exception instead of COM1. A test should check that 0, kPorts + 1 and a negative value throw `std::out_of_range`. It should also check that 1 and kPorts return receivers whose COM number matches the request.